Stopping the drive server from another thread takes too long. In-flight work keeps running after stop is asked for: fault delays sleep their full length, hashing of large upload files runs to the end, and connections that are kept alive idle, or are still receiving a request body, hold the shutdown open. Stopping should end promptly. Waits and long loops should notice the stop and give up, and connections should stop reading. Answers already being written should still go out, and an upload interrupted mid-commit should stay available to be committed again rather than being marked failed.

Today KDriveServer::stop only calls http->stop() when http exists. Nothing tells the request handlers that a stop is under way. KHttpExchange::delayFor does a plain std::this_thread::sleep_for for the fault's delayMs. hashFileRange reads the whole range in 1 MiB chunks no matter what. Every wait runs to completion, and the listener's own stop probably does not cut idle kept-alive connections or bodies still arriving.

I want one shared stop signal owned by Services, a KShutdown member next to the clock. It offers request(), requested() and an interruptible sleepFor. Handlers ask it instead of each keeping their own flag or polling a server pointer. It goes into the Parts of KUploadService, KPartIntake and KDownloadService as a const reference. Because those services are built in the body of the Services constructor, after every member is already initialized, the member's place in the member list does not matter. If http is null it returns early. Otherwise it stops the listener and then calls KConnectionDrop::closeAll(boundPort) so every open connection stops reading, which still needs a look for how it treats responses already being written. Other uses of the shutdown inside KDownloadService still need checking.

hashFileRange checks requested() on each loop pass and returns true only when length reaches zero. So an early stop counts as a failed read. verifyContent must not treat that as a bad MD5. When the read fails and a stop was requested, it answers Internal with "the server is stopping" and leaves the upload state alone, so a later commit can retry. Tests should pin down a few things: a long fault delay is cut short by stop, an idle kept-alive connection closes at stop, and a commit interrupted mid-hash leaves the upload unfailed.